When the splash has work to wait on, it can show up as an empty, unpainted window while that work runs, because the wait stops once the window exists rather than once it has drawn. The splash should be visibly painted before the work starts, and those waiting passes should still count toward the total.

In runSequence, when whileWaiting is given, I iterate the main loop until get_realized() is true, drain whatever events_pending() reports, and then call whileWaiting(). Every iteration uses up one of the passes. Being realized only means the window exists. Draining pending events probably does not promise a frame either, since the draw can come later from the frame clock. So the blocking work can start before anything is on screen. What I actually care about is that a frame was drawn. I will connect a handler to signal_draw after the default handler, set a local painted flag in it, and return false so normal drawing carries on. Then I iterate until painted or until passes runs out, and drop the events_pending drain.

There are edge cases. If no draw ever arrives, the loop still stops at passes, and runPasses gets passes minus done, which may be zero. The handler captures a stack variable by reference, so I must disconnect it before whileWaiting runs and before the function returns, otherwise a later draw would write into a dead frame. A test should check three things: whileWaiting runs only after at least one draw or after every pass is spent, the passes used before and after it add up to passes, and later redraws leave no handler behind.